The job estimate's settings repeat the window's default divisor, speed and scale as literals, with comments naming old control names such as Text3, Slider1 and Check1. The command-line options carry the same copies. These defaults should come from one place, so the estimate, the commands and the window cannot drift apart. The estimate's description should also stop referring to "headless controls".

Today EstimateSettings sets its defaults to divisor "3.55", speed 20 and scale 5. The comments tie each one to a control name (Text3, Slider2, Slider1, Check1). The command-line Options struct holds the same literals, and the window builds its machine thread from its own set of values. If someone changes a default in one place, the estimate would quietly price a different job than the window runs. The wider refactor splits the old headless controls into run settings, headless events and a pump, and the run settings type now keeps the defaults as named constants. So I point divisor, speed and scale at RunSettings::kDefaultDivisor, kDefaultSpeed and kDefaultScale and include its header. motors stays false, keeping only its "Ativar Motores" label.

I could instead default-construct a RunSettings inside EstimateSettings. That would pull in fields the estimate does not care about and change the struct's shape for its callers, so I keep the plain fields. The comment on the dry run should say "headless events and pump" to match the new split. A test should check that a default EstimateSettings equals the RunSettings defaults field by field, and that an estimate made with defaults still gives the duration it gives now.